When a logbook whose activities file may only be read is opened through File > Open, the status bar ought to say so. A feature that speaks as a logbook opens, such as worn gear, ought to be heard too. Today these lines overwrite one another, and whichever comes last is all the user sees. The read-only warning, which matters most, can be lost without a trace. The wanted outcome is a single status line with the open's own warning first and every feature's line after it, so that nothing is hidden.

At present the kOpen handler calls SayAtOpen and then SayOpenedNotices. SayOpenedNotices walks ToolRegistry::OpenedNotices and calls ShowStatus for each non-empty text. Each call therefore replaces the one before it. The read-only warning that the open produces, and every feature line except the last, are shown for an instant and then lost. The title-timer path runs the same sequence and RestoreBackup calls SayOpenedNotices alone, so they have the same fault. A message from before the open, such as "Counted as a race.", can also survive into the new logbook's status.

I want one place to compose the status line: the open's warning first, then each feature's line, joined with " · ". I will fold the notices into SayAtOpen and drop SayOpenedNotices, so that every caller goes through SayAtOpen. Handling the overwriting inside ShowStatus itself would be the wrong fix, because ShowStatus has other callers that do want to replace the text. Before the open runs, I will clear the status and keep what was there. If the user cancels and nothing new was said, the old text comes back. If the open failed and said why, that message stays. Restore-from-backup clears the status first in the same way. The timer path then calls SayAtOpen alone.

The test should build a logbook and create its .vra by saving a setting, then make that file mode 0444. It registers a notice that returns "Shoes worn." and opens the logbook through the menu with a queued file-dialog answer. It must pin the exact text: the path, then " is read-only: its activities are read but not changed · Shoes worn." A companion test elsewhere should check that the gear and goal lines share the bar both after start-up and after File > Open.